Saving a file fails whenever another program has that file open, even when the program lets others write to it. A viewer or editor that keeps the list open for reading, for example, is enough to block the save. The user then gets an error and the file keeps its old content. Saving should still succeed in that case, with the file holding exactly the new content afterwards. A full disk must not leave the file damaged. A read-only file must stay untouched and report access denied, the same as a plain create would.

Today `WriteFileReplacing` writes the content into a temporary file that `GetTempFileNameA` creates in the target's folder. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to swap that file over the target. If anything fails, it deletes the temporary file and returns the error. This is a sound approach because the old file is never half-overwritten. Its weakness is the rename itself. Replacing a file means deleting the old one, and if another process holds the target open without delete sharing, the move fails, usually with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and sometimes with `ERROR_LOCK_VIOLATION`. The save is lost even though that process may allow writing.

I keep the rename as the first choice. When it works, the result is the best one available. The fallback runs only when three things hold: the temporary write itself succeeded, the move error looks like the file being held open, and the target still exists. Then I open the existing file with full sharing and write the content in place. Requiring a successful temporary write means the disk had room for the content and the error came from the rename alone. If the in-place write also fails, I report the original move error, because that is the real reason the save could not be done normally. The temporary file is deleted before the fallback runs, so nothing is left behind on either path.

Overwriting in place carries a risk that the rename never had: a write that stops partway leaves a mix of old and new bytes. To lower the chance of that, I first read the current size. If the new content is longer, I extend the file to the new size before touching any data, and if the extension fails I set the size back and return the error. A full disk is therefore caught while every old byte is still intact. After that I seek to the start, write everything, set the end of file so shorter content truncates the old tail, flush and close. Each of these steps is checked. An error partway through writing can still leave the file mixed. I accept that, because the alternative is not saving at all.

Read-only files need care. Adding `ERROR_ACCESS_DENIED` to the held-open check means a read-only target would now also reach the fallback. There, the open for writing would fail anyway, but only after a temporary file had been made. I check the attributes up front instead. A plain file with `FILE_ATTRIBUTE_READONLY` gets `ERROR_ACCESS_DENIED` straight away, with no temporary file and no change to the target. Directories are excluded from that check so they fall through to the existing path.

For tidiness, I add a `Success()` helper next to the existing `Failure`. The in-place writer and the fallback checks stay in an anonymous namespace, so the public signature stays the same. Callers probably need no change, but I still need to look at whether any of them treat `ERROR_ACCESS_DENIED` specially.

Tests should hold the target open with read and write sharing but no delete sharing, save both longer and shorter content, and check that the file ends up exactly equal to the new content. They should also hold it with no write sharing and confirm the save fails, the content is unchanged, and no temporary file remains. A read-only target should give access denied, unchanged content and no leftover temporary file. A normal save with nothing holding the file should still go through the rename.